Matching a surface file's text held in memory does not read it by the same code path as the import reads a file, so the two can disagree. That is most likely for a text whose last line has no line feed, or for long lines. The in-memory matching should give the same "Error: Unknown surface" messages and the same edited lump as the plainest import of that text.

Today match_surface_text wraps the string in an fmemopen stream and passes it to build_edited_lump. That goes through match_surface_file and read_surface_piece, so the result depends on how the platform's memory stream hands back lines. I would rather not rely on that. fmemopen is probably not available everywhere, and its handling of NULs or a missing final line feed may differ. The removed code also needed a second stream just to read. I will not reimplement the piece cutting in a second place. Instead I pull the core of read_surface_piece out into cut_surface_piece, which takes a line view and an offset and returns the piece length. I also pull the per-piece noting out of match_surface_file into match_surface_piece, so the file path and the in-memory path cut and match identically.

match_surface_text then splits the text at each line feed, and the last line may lack one. It numbers lines from 1 and cuts each line into pieces of at most LINE_BUFFER_SIZE - 1 bytes. Empty text yields no lines. Copying the lump and applying the notes moves into apply_to_copy, which build_edited_lump also uses. The header gains the new declarations and record_index.h, and build_edited_lump's declaration leaves it, probably for game/matching.h. The test feeds the large text minus its final byte through match_surface_text. It checks that the messages equal the plain import's err, and that the edited lump equals the plain import's map bytes from offset 300.